When the cluster bank renders a final group of fewer than four clusters, the unused padding lanes still go through the VCA curve lookup. Their stale segments miss every sample and force a search, which wastes time for results nobody reads. Lanes that carry no cluster should be skipped, and the real lanes' results must stay the same.

VcaResponseLanes builds r on all four lanes and hands it to CurveFamily::Lookup. That function reads every lane whose value is conducting (v > 0), since its active mask comes only from conducting.MaskBits(). In RunClusterBank the last group can hold fewer than four clusters (count - g < 4). The padding lanes are gathered anyway, and a positive value there drives LookupLanes with spare segments that fit no sample, so the lookup searches for nothing. I'll give the lanes function a lanes bit mask and pass it through to CurveFamily::Lookup, which ANDs it into active. Masking there is better than tidying the padding inputs. It also keeps the padding lanes' segments untouched, which matters because they are persistent per-lane caches.

The mask defaults to 0xF, so other callers keep their behaviour. Masked lanes still come back from Lookup, but as garbage, and the header comment needs to say their result is of no use. If active becomes 0, Lookup returns v early. A test should check that with lanes < 0xF the active lanes equal the scalar VcaResponse, and that the masked lanes' segments stay unchanged.